The frame's display command hooks cannot open the render settings window. Requests to show the object list and parts list work, but a request for the render settings panel is not handled. Users need a modeless render settings window that opens with the current settings and changes the view's perspective when adjusted. While it is open, it should also stay in step when face mode, lighting or separation is changed from elsewhere, such as menus or toolbar commands.

Right now FrameDisplayHooks keeps a shared Lists struct that holds lazily created modeless dialogs for objects and parts. Its showWindow lambda builds the dialog on first use, refreshes it and shows it, but only for ObjectList and the parts branch. RenderSettings has no branch, so that request does nothing. I plan to follow the same pattern: add a CRenderSettingDialog pointer to Lists, create it once with the frame as parent, give it the shared redraw callback plus a perspective callback, and on every show load it from CurrentRenderSettings() before calling Show(). For the perspective callback I go through frame.modelView() on each call rather than capturing a view pointer, because the view can be null or replaced. The null check handles that case.

The other need is to keep the panel in sync when commands change face mode, lighting or separation. I will set h.syncRenderPanel only if a caller has not already supplied one. The hook does nothing when the dialog has never been created. When the dialog exists, it starts from CurrentRenderSettings() and overrides the three passed values. This keeps other fields, probably perspective, intact. Other files still need work: the ModelessWindow enum, the hook struct field, the dialog's SetValues interface, and the command code that calls syncRenderPanel. Tests should check that showing twice reuses one dialog, that syncing before the first show is a no-op, and that synced values reach the dialog.